This benchmark program defines its own console prompt handler, which prints message boxes to stderr and auto-answers, and its own CPU-time helper inline. Other benchmark or tool programs probably need the same pieces. Duplicating them invites drift. Move them somewhere shared so each benchmark reuses one copy, with no change to output or measurements.

Right now the file's anonymous namespace holds two helpers alongside other code. One is a PrintedPrompts class implementing fenwick::UserPrompts: it writes "[caption] text" to stderr, returns Answer::Ok, and gives empty strings for the save and open file dialogs. The other is CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). Neither is specific to this benchmark, so I'll put them in their own headers, printed_prompts.h and process_usage.h, under a fenwick::bench namespace. This file then pulls them in with using-declarations, so the rest of its code keeps calling the same unqualified names. That also lets me drop the sys/resource.h include and the using of UserPrompts here, since this file no longer names that type directly.

The moved code must behave exactly as before: the same stderr format, Ok as the only answer, empty file names, and microseconds added before the divide by 1e6. The build setup for the benchmarks probably needs a look so it finds the new headers. A quick check that CpuSeconds never decreases and that PrompPrintedPrompts returns Ok would pin the behaviour down.